When an area command also produces a perspective-corrected figure, that figure appears only in the tools label ("Perspektivisch korrigiert: … qmm (Neigung …°, Abstand … mm)"). The results table, the tab-separated clipboard text and the CSV export show only the plain area, unit, polygon count and balls. The corrected figures are therefore lost once the next command runs. The results should also carry the corrected area, the tilt in degrees and the distance, one column each, placed after "Einheit". Rows without a correction should leave those three cells empty rather than showing 0, so that the exported data stays honest.

Today a result row holds the picture name, the time, the area, the length unit, the polygon count and the balls used. ResultHeadings returns six columns: Bild, Datum/Zeit, Fläche, Einheit, Polygone and Kugeln. ResultFields formats the same six, with the area to four decimals and the unit written as "q" plus the length unit. The tab text and CSV are built from these two functions, so whatever the row lacks is missing everywhere. TfTools::ShowPerspective works out the corrected area, tilt and distance and writes them into Label3, but it returns nothing, so that data never reaches MakeResultRow.

I'll add a small value type with Area, TiltDegrees and Distance, and give TResultRow a std::optional of it. Using an optional instead of three doubles defaulting to zero matters here. Zero is a plausible tilt, and the requirement is that uncorrected rows stay empty. With an optional, "no focal length" is a state of its own and not a sentinel value. I give the type a defaulted operator== so tests can compare it directly. MakeResultRow takes the optional as a trailing parameter defaulting to std::nullopt, so existing callers keep working. ShowPerspective changes to return the optional it computed, and the area command passes that into the row. That way the table and the label come from the same figures.

For formatting, the corrected area uses "#0.0000" like the plain area. Tilt and distance use "#0.0", all with the caller's decimal separator. I'll put this in a helper that returns three empty strings when the optional is absent. ResultFields then splices those three in after the unit and before the polygons. The new headings are "Fläche perspektivisch", "Neigung (°)" and "Abstand". The distance is in the row's length unit, which already stands in Einheit, so its heading names no unit. The label rounds tilt and distance to whole numbers, but the table keeps one decimal, which is a slightly finer record than the label shows.

Edge cases: the separator choice runs through every numeric cell, so the sample values have to show both ',' and '.'. Both 31.37 → "31,4" and 329.96 → "330,0" round visibly. In the ',' locale CSV uses ';' as the field separator, and in the '.' locale it uses ','. Empty cells then appear as ";;;;" or ",,,," between the unit and the polygon count, and the clipboard shows "\t\t\t\t". The CSV quoting and the tab replacement in picture names are unaffected, since the new cells never contain separators.

The unit tests need the expected headings, fields, tab text and CSV text widened. SampleRow gains a perspective value. Rows that should stay uncorrected reset it explicitly. The BallsUsed test should check that a row built without the argument has no perspective, and that a passed value arrives unchanged. For the uncorrected case I also want to assert that the field count equals the heading count and that positions 4 to 6 are empty, not "0".

In the GUI tests, the perspective-line test should check that the first run, without a focal length, stores no perspective and the second stores one. It should also check that Label3's text matches the stored figures and that table columns 4 to 6 show them formatted, or empty for row 0. The collect-copy-save test needs its clipboard header and CSV substrings updated for the three empty cells.